The two list-setting write checks, for the transfer function (command 47) and the PV unit (command 44), each carry their own copy of the same reply verdict. That verdict has three outcomes: "Command not implemented!", select the echoed entry and report "Setting succeed!", or clear the list and report "Data reply not right!". The unit-read check and the binary-code helper repeat the same "is this code an entry of the list?" test too. I want a single place that decides which list entry a code stands for and how a list write ends, so the copies cannot drift apart. What the dialog shows and logs must stay exactly as it is now.

Today CheckTransferFunctionWrite and CheckPvUnitWrite are almost line-for-line twins. Each returns early when SettingTryFailed reports a failed try. Each logs "Command not implemented!" when m_nReplyCode[0] is 2. Otherwise each checks the echoed code in m_nReplyCode[3], selects an entry or clears the list with -1, and logs success or "Data reply not right!". Both then call TrimLog and EndScript. They differ only in the list id and in how the code maps to an entry. The transfer function accepts only 0 or 1, and the code itself is the entry. For the unit, any code that IsBadUnitCode does not reject selects g_nUnitRow. CheckPvUnitRead and SelectBinaryCode repeat the same two mappings with their own if/else branches.

My plan is to pull each mapping out into a small function that returns the entry index, or -1 for a code the list does not hold. BinaryCodeEntry returns the code when it is 0 or 1. UnitCodeEntry returns g_nUnitRow unless IsBadUnitCode rejects the code. Returning -1 fits well because ComboSetCurSel already takes -1 to clear the selection. Every caller can then select unconditionally and only branch on the log message. That removes the duplicated select/clear arms.

For the write ending, I will add a member EndListWrite that takes the list id and a plain function pointer for the mapping. A function pointer is enough because neither mapping needs captured state; g_nUnitRow is a global. I considered std::function or a template, but a pointer keeps the declaration in the header simple. The member has to be declared in the dialog's class next to SettingTryFailed. The two write checks then shrink to a single guarded call. The SettingTryFailed early return stays ahead of the call, so a failed try still does not reach TrimLog or EndScript through this path.

I need to watch the ordering edge cases. When m_nReplyCode[0] is 2, the current code never touches the list, and EndListWrite must keep that, so the mapping sits only in the else arm. For unit codes, the std::uint8_t cast on the code passed to IsBadUnitCode has to stay, so that negative or wide int16 values are judged exactly as they are now. I also have to keep the unit mapping reading g_nUnitRow after IsBadUnitCode runs. IsBadUnitCode probably sets g_nUnitRow as a side effect, and I should confirm that before relying on the call order inside the conditional expression. In CheckPvUnitRead the code comes from m_nReplyCode[0], not [3], so it uses UnitCodeEntry directly rather than EndListWrite. Its ending (TrimLog, EndScript) stays the same.

SelectBinaryCode gets the same treatment. It selects BinaryCodeEntry(code) and logs the caller's complaint only when the entry is negative. Its behaviour does not change.

The tests around these handlers should pin down the five observable cases. A transfer-function echo of 0 and of 1 should select that entry and log "Setting succeed!". An echo of 2 or of a negative code should clear the list and log "Data reply not right!". A status-only reply with code 2 should log "Command not implemented!" and leave the selection untouched. The unit write and read should be covered the same way, with valid and invalid unit codes. The script should end in every verdict. Shared host setup in the test files, such as opening port 1, is moving into a common OpenPortHost, so new cases can build on that.